ovconfigctl can only get and set the configuration; the terminal's debug page cannot be driven from the command line. Users need `logcat`, `tag`, `shell` and `calibrate` commands. Their tests must be able to check the exact request text each one sends, because the terminal only understands that printed JSON layout.

The test helper file builds expected wire text with CommandWire, but only for the plain shape: a "seq" number and a "cmd" string. Debug-page requests have a different shape. They carry a "type" of core_debug, adapter_debug or shell_cmd, a "version" of "1.0", "seq" 0 and a "cmd". Some also carry a nested "data" object, and the printer lays it out with tabs and newlines. Writing each expected string by hand in every test would be brittle. So I want one builder that takes the type, the cmd and a list of already-printed data members. It leaves out "data" entirely when that list is empty, separates members with commas, and puts no comma after the last one. The cmd goes in exactly as printed, the inside of a JSON string with escapes included. A shell line containing quotes or backslashes must therefore be given to it already escaped. That is worth saying in the comment.

Tag requests differ only in type, tag name and the 1/0 switch. I plan a thin TagWire wrapper over the builder with cmd "set_tag", so tests for `tag` read cleanly. A `tag` run with both --core and --adapter probably sends one request per type, and tests should pin the exact text and order of each. They should also pin the no-data form for logcat start/stop, and the data form's indentation and comma placement. The member text for shell and calibrate still needs checking against how the commands actually print it.